Charge recalculation finds which paid bucket an application belongs to by getting back a field-name pointer and comparing it against the bucket list. The bucket order and each Who Paid's position in it should be available from the header. Then callers can total by position directly. Also, the new payment command can lay out per-bucket amounts without repeating the field names.

Today bucketOfApplication maps a trimmed Who Paid to one of six bucket field names. The order is insurance 1 to 3, attorney, guarantor, then blank for adjustment. A deductible's "P" or an unknown payer maps to null. recalculateChargePaid then loops over bucketFields comparing pointers to find the slot to add into. That round trip is clumsy. It also keeps the ordering private to the implementation file, so other code that wants to index per-bucket totals has nothing to rely on.

I'll expose the six names in fixed order as a constexpr array in the header. I'll add bucketIndexOfApplication, which returns an optional index and nullopt for "P" or anything unknown. bucketOfApplication becomes a thin wrapper over it, so existing callers keep their behaviour. The header needs array included. The header array has to match bucketFields entry for entry. Probably bucketFields should simply be the header array; that needs a look. Tests should pin each Who Paid to its index, including blank as 5, "P" and an unknown value as nullopt, and trailing spaces trimmed.